The build directory (`.cache/tarnvik-build` under HOME, or under /tmp when HOME is unset or not UTF-8) is accepted whenever it already exists, even if another user owns part of that path or others may write to it. The build script placed there must be something only the user can change.

Today `create_dir_all` creates the directory and any missing parents with 0777 less the umask. It treats any existing directory as fine, without checking who owns it or who may write to it. Under /tmp especially, `.cache` or `tarnvik-build` might already exist and belong to someone else. I want to create or check the path one directory at a time from a known base instead. So I'm splitting the path into a base (`build_base`) and a fixed part below it (`build_subdir`). `build_directory` then joins the two.

`make_private_dirs` walks down from the base. It creates each missing directory and refuses any that another user owns or that others may write to. The base itself isn't judged, since /tmp is writable by all. A missing base is still created together with its parents. Probably a link in place of a directory should be refused as well, which I need to check. The error stays the bare description, and the caller adds "Failed to create build dir: ". The Hyprland build caller switches to this. It also stops writing the script through whatever already stands at the path: it removes that first and creates a new file. Tests should pin down that missing levels get created and that an existing private one is accepted. They should also check that a group- or other-writable level is refused while a writable base is not.